After an operator clears an order from the middle of the list, the white (highlighted) panel can stop showing the order that is now active. Keys such as F9 (Finish) act on the active order, so they can hit a different order than the one the operator sees highlighted. After a Clear, the white panel should always show the active order, and keys should act on that order.

Today ClearActiveOrder moves the active order back by one with SetActiveOrder(activeOrder_ - 1). It only adjusts activePanel_ when activePanel_ is no longer below GetOrdersCount(), and then it just decrements it. That ignores where the panels' window over the orders now starts. The list shrank and the active order moved, so the window computed by ComputePanelRange can shift. The kept panel index can then point at a panel that shows some other order. The operator sees one order highlighted, while F9 finishes the active one.

I'd rather not patch the decrement case by case. A small pure helper next to ComputePanelRange can run ComputePanelRange with the new count, the new active order and the current panel clamped at zero. It returns the active order's offset from r.first, or -1 when there are no orders or no active order. ClearActiveOrder assigns that result to activePanel_. Cases to cover are all orders fitting again, the window moving with the order, the window hitting the first order, a negative incoming panel, and zero orders. A window test should click the second panel, press Clear, run timArrival_Timer, and check three things: the white panel reads "Order 1", F9 finishes arrival 0, and arrival 1 stays new.